The settings dialog and the "updating definition files" progress window both have hard-coded sizes, and every control sits at fixed pixel coordinates tuned for the Danish texts. When another shipped language is loaded, German especially, labels, buttons, check boxes and tab captions get cut off, and the progress window's caption no longer fits its title bar. Both windows should keep their usual size where the texts fit and grow only as much as a language needs. The settings dialog should stay non-resizable by the user, so every shipped language reads in full.

Right now Tsettings calls setFixedSize(448, 434) and places everything with setGeometry. The tab widget sits at 8,8 and is 432 by 382, and the OK and Annuller buttons sit at 280,400 and 363,400. On the news page the two lists are 150 wide and the side buttons 92. On the advanced page the labels are 214 wide and the fields start at x 230, with one row every 38 pixels. None of this reacts to text length. LoadLanguage swaps in longer strings, and the widgets keep their pixel boxes and clip. Tdownloading has the same problem: it is fixed at 252 by 49 with the bar at 16,16, width 217.

I'll replace the coordinates with layouts rather than widening the constants. Picking a bigger fixed size for the worst language would make Danish look sparse, and it would break again as soon as someone adds a language. The dialog gets a QVBoxLayout with the tab widget stretched above a QHBoxLayout holding a stretch and the two buttons. The news page becomes a QGridLayout. The two lists go in stretched columns 0 and 1, the move-up and move-down buttons go in a column-2 box with a stretch under them, and the add, remove and new-feed buttons fill the bottom row. The advanced page becomes a QFormLayout. Its spin rows are a QHBoxLayout of the 60-wide edit and 17-wide UpDown with no spacing between them. I keep the old sizes as minimums: 150×200 for the lists, 25 high for buttons, 92 wide for the side buttons, 75×25 for OK and Cancel, 180 for the combo boxes. That way Danish looks as it did.

A subtle point is that the sizeHint of the lists and combo boxes depends on their contents, and feeds or language names could otherwise drive the dialog wider. So those widgets get QSizePolicy::Ignored horizontally. They take whatever width the labels and buttons leave, but never less than their minimum. The check boxes get a Fixed policy so AllNonFixedFieldsGrow doesn't stretch them.

Sizing the dialog has to happen after the language texts are in place, so a fixed size in the constructor won't do. I keep the 448×434 as a constant in the header. The constructor only resizes to it. In setVisible, before centreOnScreen, I call a helper that sets a fixed size of sizeHint().expandedTo(that default). The dialog therefore never shrinks below its usual size and stays unresizable by hand. Doing this before showing also keeps the centring correct, with no jump.

For the progress window, the title is its only text. I'll override changeEvent to watch for WindowTitleChange. The width becomes the larger of 252 and the caption's horizontalAdvance plus an allowance of 96 for the title bar's close box. The height stays 49, and the bar is laid out at width minus 35, which keeps the old 217 at 252. While hidden, it re-centres. The progress bar must exist before setWindowTitle is called, so the constructor order changes. Both headers need the new declarations.

The test should copy all five shipped ini files and load each language. For every tab it should check that the tab rect is at least as wide as the tab text, and that every visible label or button with text is at least as wide as its sizeHint. It should also check that the progress window's width is at least the caption advance plus 96. Finally it should assert that the dialog ends up wider than 448, since German needs more room. That last check proves the growth path actually runs.